When a project is opened from a slow or unresponsive share, the Import page gives no sign that anything is happening. The list stays empty, or keeps showing the old project's tracks, until the open finishes. While an open is on its way, the page should say so where the list is, naming the project. Once the project has opened, that message should go away.

Today updateStatusLine sets statusLabel from importStatusText alone. dropHintLabel keeps its fixed drop hint and is shown only while counts.tracks is zero, so nothing tells the user an open is pending. AppState already exposes isOpeningProject. I'll use the fileBeingOpened and openingChanges additions so the page can get the project's name and learn when the open starts or ends. The message text itself goes in projectOpeningText. The page puts the message where it will be seen. With an empty list it takes the place of the hint. With a list, it goes in front of the counts, separated by three spaces.

The header has to hold the hint text as a constant, because the label now switches back to it. The page has to listen to openingChanges and call updateStatusLine when it fires. The test should check both the empty and the non-empty list. It should check that the opening text appears while reads are blocked, and that once the open completes the hint returns, hidden, next to the new project's counts.